The batch-write benchmark fills in the CLI options struct field by field: command enum, edition char, input, ports. The command line is now being rebuilt around per-command declarations, and those fields and the enum go away. The benchmark has to keep compiling and keep timing the same batch write to the same set of radios.

Today BM_BatchWrite builds a cli::CliOptions by hand. It sets command to CliCommand::BatchWrite, edition to 'B', input to the data file, and appends each radio's Device() to ports. With the new header, CliCommand becomes a declaration struct and not an enum. Options are read through accessors such as Is, Flag, Text and Texts, and RunBatch decides reading against writing with o.Is("batch read"). So the old fields probably no longer exist, and setting new fields by hand would tie the benchmark to internal storage.

I'd rather build the words a user would type: "batch", "write", the data path, "--edition b", then "--port" with each device. I pass them to cli::ParseCommandLine and take its .options. That goes through the real parser, so the benchmark stays valid while the storage changes. Lowercase "b" has to be accepted as edition B; that still needs checking in the edition option's parsing.

A test should pin that the parse succeeds, and that every port is kept in the order given.